If a start is ended while it moves the data folder of an earlier version up one level, the move never finishes. Once Config.db has reached the present folder, later starts treat the move as done. Settings, presets and the other files stay stranded one folder down, and the user is not told. A related problem: when the data folder cannot be written, the program says "程序已经在运行！" and exits as if all were well. Later starts should finish an interrupted move, or name the files still left behind. A folder that cannot be written should be reported as such, with its path, and count as a failure.

Today MoveDataFolderUp does nothing when the present folder already holds a Config.db. That check is meant to protect data that is already in place, but it cannot tell two cases apart. One is a present folder with its own database. The other is a present folder whose database got there first during a move that was then cut off. In the second case the earlier folder still has settings.ini, presets and perhaps Config.db-wal, and every later start reports NothingToMove. The run uses the present database and quietly loses the rest. The lock has a similar blind spot: Main treats any failure of LockDataDir as "another run holds it" and returns 0, and the user sees the running-already message even when the real obstacle is a read-only folder.

To tell the cases apart I will use the earlier folder itself. If it still has its own Config.db, it is the data of an earlier version that may be in use, and I keep leaving it alone. If it has no Config.db while the present folder has one, the move was cut short, and I resume it. I mark the result as resumed so the caller can word its message differently. I prefer this to a marker file written at the start of a move, because a marker would not help folders already stranded by earlier versions of this code.

Several edge cases need care. SQLite companions such as Config.db-wal left in the earlier folder belong to a database that has already moved. Placing them next to the present Config.db could make them look like its own, so on resume they always get a free name, for example Config.old.db-wal, even when the plain name is not taken. Names already taken in the present folder are renamed as in the normal move, for example settings.old.ini and presets.old. The stale lock file of the ended start must not block the move or show up in the list of what is left. If the earlier folder is read-only, the move fails. In that case I do not fall back to the earlier folder, because the database is no longer there. The run goes on in the present folder, and an error names the files and folders still in the earlier one, up to the usual limit.

For the lock, LockDataDir gets an optional out-parameter saying why it refused: another run holds the lock, or the folder cannot be written. The second case should show "无法写入数据文件夹：" with the folder path, titled "错误" with an error icon, and leave no qinglan.lock behind. Main then returns 0 only when another run holds the lock and 1 otherwise, both at the first lock and at the relock after the move.

The tests should cover several things. The move table needs new rows: a cut-short move with a wal file and a non-ASCII preset name, one where names are taken since, and one with a read-only present folder that fails. A direct test of MoveEarlierDataFolder should check the "上次启动时没有移完" wording, both paths, an information icon and the earlier folder gone on success. When the move cannot be finished, it should check an error naming settings.ini and presets, with the files left where they were.

The end-to-end program test gets a cut-short variant: Config.db is already up and a stale lock is left from a process that has exited. The test then checks that the preset arrives. A lock test covers both refusal reasons. A program test on a read-only folder reads stderr for the folder name and the absence of the running message. Since root ignores permissions, the read-only cases switch to nobody when the tests run as root.